After a netlist export, Notepad (with the listing) and ROZID7.EXE (started by Translate) are launched with the normal show command (SW_SHOWNORMAL). These windows should instead open with SW_SHOW, keeping their current size and place. The same applies to the Control Web exports that open Notepad and CW.EXE. The tests should require this show mode.

Today the platform's ShowMode has only Normal, Minimized and Hidden, and ShowCommand maps Normal to the default, SW_SHOWNORMAL. So NetListToText's Notepad launch, StartRozid7 for Rozid7Start::Translate, and the Notepad and CW.EXE launches in CwExports::ShowAndRun all pass ShowMode::Normal. SW_SHOWNORMAL is not the same command as SW_SHOW, which shows the window in its current size and place. I can't change what Normal means, because other callers, including StartRozid7's other start path, still want SW_SHOWNORMAL. So I'm adding a separate Show value that ShowCommand maps to SW_SHOW, with a comment on the enum explaining the difference. Then I switch only the export launches to it.

In this test file, the Notepad case after the netlist menu and the Translate case for ROZID7.EXE should expect ShowMode::Show, while the existing checks for file, parameters and empty directory stay as they are. The Control Web tests should also check Show on every program started, including when CW.EXE fails to start, so that a regression back to Normal gets caught.